On a P8080 rack, reading a signed system property such as "Temp" through KORUHV_GetSysProp goes wrong when the rack reports a negative value: the answer is not the small negative number the rack means. Below-zero readings need to come back as negative numbers so callers can trust them.

The scripted rack answers GETBDPARAM with a 32-bit little-endian word followed by a trailing byte, and "Temp" already decodes to 25 for a positive reading. The likely cause is that the word is treated as unsigned on the way to the caller's int16_t. A negative reading such as -253 then becomes a huge number before scaling, and the caller gets garbage instead of a negative temperature. The fix is to read the word as a signed 32-bit value when the property is declared signed, then scale it. Unsigned properties keep their current reading, so large flag or counter words are not flipped negative.

The test should use a real negative word, le32(uint32_t(-253)) plus the trailing byte, and expect -25. That pins the sign, and it also fixes how the fraction is dropped: -25.3 becomes -25, not -26. The existing positive case and the Label text case stay as they are next to it.